Many recorder tests block on a `QFuture` with no time limit. They call `result()` or `waitForFinished()` on a stop, an append running on a worker, or a thread holding the pool. If the recorder ever fails to finish a stop, the test binary hangs until the CI job is killed. Nobody learns which test or which wait was stuck. Every such wait should have a bound that scales with the test time factor. When the bound runs out, the wait should fail with a message naming what never finished. Shared state, such as the global pool's thread count, must still be restored so later tests are unaffected.

Today the recorder tests wait on futures in several unbounded ways. `stopError` calls `future.waitForFinished()` and then `result()`. Most tests call `m_recorder.stopRecording().result()` inline. `TwoRecordingsGivenOneNameEachKeepTheirOwnFile` reads `otherStarted.result()` without a limit, and `TheOwnersCallsAreAnsweredWhileTheFileIsBeingCreated` reads `first.result()` the same way. Each of these blocks forever if the recorder's finishing work never completes. That is exactly the class of bug these tests exist to catch, so a regression would show up as a hang rather than a failure.

I use one helper, `zunoAwait(future, ms, what)`. It returns a `::testing::AssertionResult`, so a call site can use `ASSERT_TRUE` directly, and the failure message carries a description such as "the recording to stop". The other test files use `zunoTestMs`/`zunoTestTime` for their bounds, so the helper's limit should probably scale the same way; I still need to check that it does. I prefer this over sprinkling `QTest::qWaitFor` loops, which is what the command-bus test's `resultOf` did. A single helper keeps the message format and scaling consistent. Its result-returning sibling can replace that loop too.

The pattern at each stop is the same. I keep the future in a local, assert the await, and only then call `result()`. The `ASSERT` returns from the test before `result()` can block. In `NearlyFullDiskEndsTheRecordingWithAPlayableFile` the existing `try` around `stopping.waitForFinished()` stays. After the await it returns at once and still rethrows the recorder's error for the no-frames rows. `stopError` cannot use `ASSERT` because it returns a value. It reports with `ADD_FAILURE()` and returns `CameraRecorderError::notRecording()` as a placeholder, so the caller's comparison just adds a second failure instead of hanging.

`FinishingRefusesStartStopAndCancel` needs the most care, because it shrinks the global thread pool and parks its only thread. The holder's `release.acquire()` becomes a `tryAcquire` bounded at `zunoTestMs(60'000)`, so an early test exit cannot leave a pool thread parked forever. The test's own `blocking.acquire()` becomes a bounded `tryAcquire`. If the thread was never held, I restore `setMaxThreadCount(threads)` before the assertion returns. At the end I release, await `stopping`, and restore the thread count before asserting on it. A stop timeout must not leave the pool at one thread for every later test. Only after that do I await the holder and read the result.

Other suites have the same exposure and should change alongside this file. The child-role and survival tests stop recorders and call `giveBackRoomOfEarlierRecordings(...).waitForFinished()`. `noRoomOutcome` needs the `ADD_FAILURE`-and-return form because it returns a `QString`. The capture-service test reads a stop result directly. The vision worker loops read futures one by one. Raw `10s`, `60000` and `120'000` waits on condition variables and child processes should go through `zunoTestTime`/`zunoTestMs` so slow machines get the same headroom.

No new behaviour is under test here. What matters is that every wait on a recorder future is bounded and named. A recorder that never completes its stop should turn these tests into prompt failures with a readable reason instead of a hang. The pool's thread count should be back at its original value whichever way `FinishingRefusesStartStopAndCancel` ends.